The fake fleet server used in the session tests can still answer a call with a status alone when it is set to send its headers at once. Only a close at the opening waits for the headers; any other end of the call can overtake them, and gRPC then folds the unsent headers into the trailers. The client now treats such a trailers-only answer, even an OK one, as a call that never opened. With headers at once, the headers must always go out before the status, however early the call ends, as a real fleet server's would.

Today, with headers_at_once, OnStarted starts sending the initial metadata, queues the on_open messages, and only a close_at_open is deferred: OnSendInitialMetadataDone calls finish with it. A finish reached any other way goes through pump, which calls Finish as soon as nothing is being written. That Finish can come before the headers are written, and the client then sees a status alone. This mattered little before. Now the session code treats a trailers-only status as "Failed to open stream", and an OK one as the server ending the stream before opening it, so the fake would report as unopened a call that should count as opened.

I want a single gate on finishing. A headers_out_ flag starts true, so the headers_at_once = false path behaves as it does today. It is set false just before StartSendInitialMetadata, and pump holds back only a queued finish while it is false. Message writes still go through, since gRPC sends the headers ahead of them anyway. OnSendInitialMetadataDone then takes mu_, sets the flag and pumps. Because of that, close_at_open becomes an ordinary finish in both modes, and the split between the two cases goes away.

The done callback also runs with ok false when the call ends before the headers leave, for example on a cancel. It must still clear the gate, or a queued finish would hang. The flag is written before the send starts, so the callback cannot see a stale value. Tests should pin down that a headers-at-once server closing at once still gives a successful opening. They should also check that headers_at_once = false with close_at_open fails to open, both for a refusal and for OK.